The graphics prompt code passes the recommended graphics mode around as a bare uint32_t and the GPU vendor as a bare int32_t. The numbers 1, 2, 99 and -1 appear throughout the text builder, the drivers-URL formatter and their tests, and nothing stops a vendor value from being passed where a mode is expected. The prompt content, the drivers-URL helpers and the prompt text tests should use the project's named graphics mode and GPU vendor types instead of raw integers. The compiler should catch mix-ups, and the tests should read as intent rather than magic numbers.

Right now GraphicsPromptContent holds recommendedMode as a uint32_t defaulting to 1, with a comment calling it CheckGpu's result. FormatGpuDriversUrl and GpuDriversUrl take an int32_t vendor that gets substituted into the configured "zel_gpu_drivers_url" format. The prompt text tests build content with recommendedMode = 1 and call the URL formatter with 2, -1, 0 and 1. The decision code and SystemInfo are moving to GraphicsMode and GpuVendor at the same time, so this header and its tests would otherwise be the place where typed values get flattened back into integers.

In the header I'll include the GraphicsMode and GpuVendor headers and change the field to GraphicsMode with a default of GraphicsMode::Normal. Both URL functions will take a GpuVendor. Inside the formatter, the vendor's number still has to reach the format string, so the output stays as before. Nvidia gives ".../2", Other gives ".../-1", Amd fills %u with 0 and leaves the unsupported %s%n as literal text, a format with no specifier comes back unchanged, and a missing value gives an empty string. Those cases pin down that the enum values keep the old numbering: Nvidia 2, Amd 0, Other -1. That matters because the URL exposes the number externally. I'll probably need a look at how the .cpp converts the enum for the formatting, and at callers of GpuDriversUrl, which should now pass SystemInfo's gpuVendor directly.

In ModeNamesFollowThePreference, the case table keeps plain numbers, and I'll static_cast them to GraphicsMode at the point of use. The decision tests take the same approach, and it keeps the table compact. It does mean a number outside the enum's named values still compiles, so the casts should stay local to test tables. Production code should use the named values. The tests should check that the mode names and the URL output do not change.